Grid cells cannot be edited in place. Double-clicking a cell or typing into it opens no editor, and closing an edit does nothing. Users need to edit cell text directly in the grid, aligned the way the cell shows it, and to end the edit cleanly.

Right now the base cell's Edit always returns false and EndEdit is an empty inline body, so no cell type gets an in-place editor. The header comment says the editor comes with the grid's input handling, but nothing opens one. I want the base class to open the in-place edit window over the cell rect. It picks the edit alignment from the cell's DT_RIGHT and DT_CENTER format bits and falls back to left. It seeds the editor with the cell's text and the first character. If the cell is already editing, it forwards that character to the existing editor as WM_CHAR rather than opening a second one. It returns false when there is no grid or the open fails. EndEdit ends the edit through the editor when the edit window is a CInPlaceEdit.

Recording the editing state has to stay in the concrete cell, because the base has no storage for the editing flag or the editor window. So I add a protected StartEditing hook that does nothing in the base and call it after a successful open. The text cell overrides it to set m_bEditing and m_pEditWnd. Tests should check these things: alignment follows the format, a second Edit call while editing types into the same editor, EndEdit closes it, and clipboard paste reaches an open editor's ReplaceSel.